When the game page hits a torrent error, the crash report copies the error text as it is. That text contains the full path of the game folder. If the folder sits under the player's home folder, the path carries the player's user name, which should not be sent. Reports should show such paths starting with "~" instead of the real home path.

A torrent error on the game page currently produces a report starting "Torrent Error Exception". Its text names the game folder by its absolute path, and that path probably goes straight into the event sent to the crash-report ingest. With the install folder under HOME, the home path, and with it the user name, ends up in the report. I want the home prefix swapped for "~" before the report is built. That means reading HOME from the launcher's environment map, which the window already receives, not from the process environment, so a test can point HOME at a temporary folder. The swap should only match whole path components. It should also do nothing when HOME is empty or unset, which still needs handling in the sanitising code.

The test makes a run folder, sets HOME to it, and makes "Games/Orbivale" a file so the torrent fails. It then checks three things: the report still starts with the usual header, it contains "~/Games/Orbivale", and the serialised ingest event holds no trace of the run folder's real path.